The guia reports live in a library that should have no widget code, yet it opens the report preview window itself. That ties the report code to the UI and means anything linking the library pulls in the preview. The print buttons on the totals consultation screen and the printing of a processed guia must still show their pages in the preview window, as they do today. A test that wants to catch the printed report instead of opening a window must still be able to do that.

Today the report library defines AbrirPreviewGuias with a default that builds a TQReportPreview, sets TituloPreview and calls Visualizar. TRelGuiaTotalizadora::ImprimirGuias and TREL_Padrao_Recolhimento::ImprimirDemonstrativo call that hook unconditionally. So the library includes "ui/QReportPreview.h" and depends on widgets. I am moving the default out. The library will declare the hook empty and call it only when it is set. The screen that prints guias then has to supply the preview itself.

In this screen file I will add a file-local InstalarPreviewGuias. It fills kdvl::AbrirPreviewGuias with the same preview lambda, but only when the hook is still empty, so a test that installed its own catcher keeps it. I could install it once at startup in the main window instead, but then tests that drive this screen without the main window would print nothing. Calling the installer right before each print is cheap and keeps the screen self-contained. It has to go in all three print paths: the guia totals branch and the demonstrativo branch of btnImprimirClick, and ImprimirGuiaProcessada. Each goes before the Imprimir call, because the hook runs inside it. One edge case is that once it is installed the preview stays for the rest of the process. That matches the old behaviour, where it was always set.

Tests should check three things. Printing from each path reaches a hook a test installed beforehand and is not replaced by the preview. The title is "Guia de Recolhimento" or "Demonstrativo do Trabalhador". With no hook set, the library's print calls still return true without crashing. Other screens that print guias may also need the installer; that still needs a look.